Drag and drop in the lazy tree widget has three rough edges. When a drop is refused without an exception, the drag source is still told that data was copied or moved. The drag image's transparent colour key is set from the raw background value instead of a proper RGB colour. The DragLeave handling also contains a duplicated branch. Drops that are refused should report no effect to the source, and the colour key should be correct.

In ProcessDrop, Effect is set to DROPEFFECT_NONE only inside the catch block. If the OLE data processing returns false normally, Effect keeps whatever the caller passed in. A source that moves data may then delete its copy even though nothing arrived. I will drop the assignment from the catch, which still sets result to false, and after the try block set Effect to DROPEFFECT_NONE whenever result is false. That one check covers both the exception path and the ordinary refusal, so the two paths cannot drift apart. A test should drop data that ProcessOLEData rejects and assert the effect comes back as none. It should also check that a successful drop keeps its effect. EndUpdate on the source and the tree must still run after this in every case.

In PrepareDragImage, ColorKey receives background directly. That is probably a platform colour value rather than RGB, so I will convert it with platform::colorToRgb, as the key comparison most likely expects. In HandleDragEvent, the DragLeave case tests tsVCLDragging with and without FDragManager, but both branches do the same thing, so I will merge them into one check.